Reopening a saved assessment that carries evidence is slow, and the window stays frozen while it happens. Reading and checking the evidence, writing the workplace picture back out to a private folder, and loading and decoding that picture all run one after another before the program responds. Meanwhile the other processor cores sit idle. Reopening should feel quick, with as much of this work as possible done alongside the rest of the restore. The result must stay exactly as it is today: the same options, texts, picture and key frames, and the same error messages when the evidence or its picture cannot be used.

Today `ReopenAssessment` calls `evidenceOfAssessment(path, saved.record.stored)` directly on the GUI thread. It then completes the record, sets the employee texts and replays the selections. Only after that does `restorePictures` run. That function takes the workplace picture from the evidence, writes it out with `copyOfPicture`, and hands the path to `OpenPictureFile::showFile`. `showFile` goes through `PaintFitted`, which loads the file and decodes it at the box's size. Every step blocks the next, and none of them needs the GUI apart from the final paint.

The independent work is reading the evidence, copying the picture, and loading it into a `PictureLoader`. None of it touches widgets. I want to start all of it together on a worker with `QtConcurrent::run`, passing `path` and `saved` by value. While it runs, the GUI thread replays the selections, which is the work that must stay there. Then I wait on the result. I'll gather what the worker yields into one small struct: the `EvidenceOfFile`, the `PictureCopy`, and the loader. `restorePictures` then only records the folder and shows what is already loaded.

Decoding is the other heavy part. An alternative is to decode on the worker as well. But the target size depends on the box's inner size and device pixel ratio, which belong to the GUI. So I'll let the box accept a future image instead and wait for it only when it is painted or asked for its picture. Anything that inspects the box through `hasPicture` or `picture` then still sees the finished image. For this I need a loaded-picture counterpart to `PaintFitted` and a counterpart to `showFile` that takes a loader. `showFile` then has no callers, so I'll remove it along with the include. Whether `OpenPictureFile` relied on its own `m_loader` holding the reopened picture still needs a look.

Moving `replaySelections` earlier changes its input. It used to receive `record.assessment` after `completeRecord`, but now it runs before the evidence is in, so it must use `saved.record.assessment`. That is only equivalent if `completeRecord` never alters the assessment part. I have to check this before relying on it. The replay also now comes before `setTexts` instead of after it, so I should confirm the two don't interact.

Edge cases. If the evidence is absent or not ok, the worker must not look for a picture at all. If the copy has no path, nothing is loaded. If nothing is loaded, or the box has no room, showing must fail with nothing changed so the existing "cannot be shown" message still appears. A picture that loads but fails to decode later can only leave the box empty, because the state is already set by then. That is a narrow gap the old path didn't have, and I accept it. `MessageService` must stay on the GUI thread, and it does, because every message is shown after `result()`. Clearing the box must also drop any pending future, so a later picture is not overwritten by an older one. `PictureLoader` has to be copyable and usable from another thread, which I should verify.

A test should reopen an assessment with an evidence picture and check the following: the box reports a picture with the expected rect, `workplacePictureFile` names the copied file, and the selections match the saved ones. It should also cover corrupt evidence, which must still give the error and open without the evidence. And it should check that clearing the box while a decode is pending leaves it empty.